When a file whose name contains a comma, such as "r,3.xbm", is picked in the file list, Set (convert), Combine and 3D Data split that name at the comma and work on files that do not exist. Names picked in the list should reach these commands whole, exactly as the list shows them. Text the user types into the selection box should still be split at "," and ";" as before. This matters because data files with commas in their names cannot be processed from the list today.

Today filFiles_Click asks the file list for selectionText(), which joins the selected names with ";", and puts that text in txtSelFile. Every command then works from the box's text alone. ReadConvertRequest passes it as selection, and cmdCombine_Click and cmd3D_Click run it through SplitSelection. The splitting also breaks at ",", so a name like "r,3.xbm" comes back as "r" and "3.xbm". Once the names are flattened into one string, the list's knowledge of where each name ends is lost.

The fix is to keep the list's selection as a list of names. The file list should return selectedNames() as a QStringList. filFiles_Click stores it in a member, picked_, and writes picked_.join(';') into the box. The box stays editable, so a helper, PickedNames(), returns the stored names only while the box text still equals that join. If the user has typed something else, the helper returns nothing and the old splitting applies. I prefer this to changing SplitSelection or escaping commas, because typed text has to keep its current meaning. Combine and 3D Data then use the picked names when there are any and otherwise split the text.

For convert, ConvertRequest needs a picked vector that ReadConvertRequest fills. RunConvert should build its files straight from filesFolder plus each name when picked is non-empty. It still needs the same too-many-files limit and the same error messages. The header needs the new member and method, and the file list's doc comment changes to match. The test should add "r,3.xbm" to the sources. Picking it with Ctrl+click on run1.xbm and pressing Set should write r,3_.XBM and run1_.XBM. Typing "run1.xbm,run2.xbm" into the box should still split into two files.